The command-line tool `tzrhdr` can only show or list headers today. Users want a `tzrhdr set` command that corrects a raw file's header fields and renames the file after its station, just as the dialog's Save does. A campaign CSV should be able to drive it across many files. The edited files must come out byte-for-byte the same as a Save in the GUI would make them: same antenna-height normalisation, same header text, same length limit, same new path. Otherwise files edited in the field and files edited at the desk would drift apart.

Today `CTZRDlg::RunSave` works out the save itself. After `ExchangeRecord(ExchangeDirection::ToRecord)` it calls `NormaliseAntennaHeight(header_, OemCodePage())`. It then builds the header text with `BuildHeaderText(header_, measureTo, AnsiCodePage())` and warns "文件头信息过长，无法保存！" when that returns nothing. Finally it composes the new path with `ComposeRawFilePath` from the directory, station name and suffix. All of this lives inside the dialog, so a CLI `set` command would have to copy those three steps. The first thing to drift would be the order: normalisation has to come before the header text is built.

I'll pull those steps into a header-level `PlanSave(header_, measureTo, ansiCodePage, oemCodePage)` in `header/SavePlan.h`. It returns an optional `SavePlan` that carries `headerText` and `newPath`. The dialog keeps everything interactive. It still shows the too-long warning when there is no plan. It still runs the `NewPathNamesAnotherFile` check and the overwrite question, now with `plan->newPath`. It still calls `RewriteRawFile`, passing `header_.headerRegionLength`. The dialog no longer needs `HeaderWriter.h` directly. `PlanSave` still mutates `header_` through normalisation, so it probably takes the header by reference. The dialog relies on that, because `header_` is read again afterwards.

Other work goes with this. The CLI needs `set` parsing, field edits, the `--from` campaign CSV and `--replace`/`--dry-run`, all built on the same plan. The `--replace` flag plays the part of the dialog's overwrite prompt. Tests should pin these things down. `PlanSave` must return nothing exactly when `BuildHeaderText` would. The antenna height must be normalised before the text is built. `newPath` must match `ComposeRawFilePath` for the header's directory, station and suffix. A GUI-style save and a CLI `set` with the same inputs must give the same header text and the same path.